When a calculator page computes a good sheet but the engine refuses to make G-code, and the reason names no field, the only hint is a sentence tacked onto the status line above the sheet ("No G-code: …"). It is easy to miss, it gets replaced whenever the status changes, and it is not near the fields where the user is working. That reason should appear as its own note under the fields, so the user sees why Save G-code is unavailable. It should go away once the input yields G-code or a field-specific reason takes over.

Right now `showResult` handles a good output with a non-empty `gcodeMessage` in only one case. If `fieldAbout(gcodeAbout)` finds a field, the message goes into that field's message label and into the control's accessible description. If no field matches, `showResult` shows nothing. Instead, `setStale(false)` adds "No G-code: %1." after "Sheet for %1." in `status_`. So the reason shares a line with unrelated status text and vanishes when the page goes stale. It is also computed in a second place, from `output_`, apart from where the rest of the result is shown.

I'll give the unattributed reason its own `QLabel`, `gcodeNote_`, with object name "gcodeNote". It is word-wrapped, selectable by mouse, and hidden by default. It sits in the column after the grid and before `pageMessage_`, so it reads as part of the fields area. Then `showResult` owns the whole decision. It builds the message once, puts it beside the field when one is named, and otherwise sets the note to "No G-code from this input: %1" and shows it. `setStale` goes back to writing only the status sentence, and the duplicate `fieldAbout` lookup there goes away. `showResult` clears and hides the note at the same point it clears `pageMessage_`, so a later result never shows a stale note. That covers three cases: switching to a field-named reason, producing real G-code, and a failed result. I keep `pageMessage_` for engine errors; reusing it would mix a failing input with a good one.

The header doc comment listing object names needs "gcodeNote" added, along with the member declaration. A test should cover a page whose compute returns an unattributed message. The note should be visible with the exact prefixed text while the page stays current, and the field message should be empty. It should then switch to a field-named reason: note hidden, field message and accessible description set. Finally it should reach a valid axis: note hidden, field message cleared, G-code produced.